The list-control benchmark takes too long to run. Inside its best-of-three loop it pages through all 100,000 rows three times, drawing every page each time. One full pass is enough to catch a slow paging path, and the repetition only adds run time. Paging should be measured in a single round, keeping the check that paging reaches the last row, while the other figures stay best of three.

Right now Measure repeats everything per round: build the list, time the first paint, then step through the rows a page at a time, calling EnsureVisible and Paint for each page. best.paging takes the minimum over the rounds. With rows at 100,000 and GetCountPerPage setting the page size, that inner loop is by far the costliest part. That comes to some 30,000 pages per pass, and it runs once per round. Because a pass this long already averages out noise, taking the best of three gains very little. I'll wrap the paging block in a check for round == 0. It assigns best.paging directly rather than through std::min, and the "paging did not reach the end" failure check stays inside that block.

The first-paint timing stays in every round, and so do the list's Destroy and ProcessPendingEvents, so the setup per round does not change. I need to make sure best.paging starts from something harmless. It probably starts at a large value for the std::min pattern, and the direct assignment in round zero overwrites it. The header comment should also say that paging runs once. As a test, running the benchmark under Xvfb should still report a paging figure and should still fail if the scroll stops short of the end.